A client that uploads a manifest or token form with chunked transfer encoding sends no Content-Length, so today the body counts as empty and the request is rejected or misread. Chunked bodies should be accepted and checked against the caller's size limit without reading an oversized body whole.

Today oci_body takes its length from the POST_BODY_FILE size, or else from CONTENT_LENGTH. An absent CONTENT_LENGTH means zero, and a malformed one gets 400 SIZE_INVALID. A chunked upload has no Content-Length, so its length reads as 0 and callers like store_manifest see an empty body. The server already strips the chunk framing and hands the program the raw bytes up to the end of input, so I can recover the length by reading stdin to the end. I will copy it into an unnamed temporary file, using O_TMPFILE and falling back to mkostemp plus unlink, and then read from that file as if it were a body file. I only do this when Transfer-Encoding is exactly "chunked", ignoring case and surrounding whitespace. With any other coding, such as compression, the bytes would not be what the client meant, so that case gets 411.

To keep an oversized body from being spooled whole, the constructor takes a limit and copies at most limit + 1 bytes. One byte past the limit is enough for the caller's existing length > limit check to fire. A limit of UINT64_MAX must not overflow. That is why the constructor is explicit with a default of UINT64_MAX, and why store_manifest passes REG_MANIFEST_MAX and the token form passes FORM_MAX. Failures need distinct answers: 507 for ENOSPC or EDQUOT, 500 for other spool errors, and 400 for read errors. Tests should cover a chunked body exactly at the limit, one byte over it (expecting 413), the case "Chunked" with spaces, "gzip, chunked" (expecting 411), and no framing at all.